Starting the program with file names, as a file manager does or as typed after the program's name, ignores those files. They should join the file list as Append Files would add them. Also, a logout, shutdown or Ctrl+C delivered as a signal should end the program cleanly: settings stored and log written, without a question, even mid-scan.

Today main builds frmMain, calls Form_Load and shows the window. It never looks at argv past the program name, so files handed over at start are lost. The only session-end path is QGuiApplication::commitDataRequest, which treats the end as one more close request, with the same question. A plain SIGTERM, SIGHUP or SIGINT gets no handling of its own here, so settings and the log are probably lost. I decode each argument with QFile::decodeName, so names in the local 8-bit encoding come through intact. Then I pass the list to a new frmMain::openFiles before show(). That reuses the existing listing logic, so folders bring their "*.bmp" files as Append Files would add them, rather than main building paths itself.

For signals, an EndSignals object in main turns received signals into a Qt signal. I connect that to frmMain::endSession, which stores settings, writes the log and ends the process without asking. It has to work even mid-scan, where the scan's own loop is running. That avoids running anything unsafe inside a raw signal handler. Tests should pin down two things. Command-line files must be appended to the list. Each of TERM, HUP and INT must end a scan in progress with the settings kept.